The tests for connection kinds and link preferences are longer than they need to be. Several table rows restate a case that another row already covers. The reorder and move tables also repeat the same default order string and the same "ordem das conexões: …" log text on nearly every row. This makes the tables hard to scan and easy to get wrong when editing. I want the tables trimmed to the cases that each pin down something distinct, and each row reduced to the before state, the operation and the expected result. No behaviour the tests currently guard should lose its coverage.

Each test in this file is table-driven. Rows for the prefix mapping give a key and the expected ConnKind or nullopt. Rows for loading stored preferences give JSON and the resulting order. Rows for operations give an OpRow holding the list before, a callable, the list after and a log line. A nullptr "after" means the call is ignored. runOps compares show(change->prefs) with "after" and compares logLine with "log" exactly. For move and reorder, every changed row therefore carries a log string that is just "ordem das conexões: " followed by the same text as "after". Most rows also start from the full string "usb > wifi > hotspot > ble", and each one wraps its call in a fresh lambda. The ignored rows carry a pointless "" log.

Some rows add nothing. In the prefix table, "net:…:svc-…" and "net:0123:far:…" are further wifi keys on top of the plain net key. "ble" sits beside "bleach", which already shows that the three letters alone are enough. The upper-case "NET:", "GW:" and "BLE:" rows repeat what "USB:R58N123" shows about case, and bare "gw" repeats what bare "usb" shows. In the load table, a numeric enabled and an upper-case "BLE" kind are the same kind of type or spelling mismatch as the string "false" and the numeric kind, which both stay. In the move table, usb by -1 and ble by +1 are out-of-range cases that usb by 4 and wifi by -2 already cover. ble by -1 is a swap that the other swap rows cover, including the one that moves usb forward past a disabled wifi.

To cut the noise I will make the log text default from the expected order. OpRow's log becomes a std::string defaulting to empty. runOps then expects "ordem das conexões: " plus "after" when the log is empty, and the given text otherwise. The setEnabled rows keep their explicit "tipo de conexão …: ligado/desligado" lines, so that message is still checked exactly. I prefer this to deleting the logLine check for moves, because the order line is part of the behaviour. I also prefer it to a separate helper per test, since the defaulting lives in one place. A file-level kDefault constant replaces the repeated default order. Small local factories named move and reorder return the per-row lambdas, taking the kind and the offset or target. That keeps each row to one line without changing what is called.

There is one edge to watch. The default log builds a std::string from row.after, so it must never run for ignored rows, where "after" is nullptr. runOps already handles the no-change case before ASSERT_TRUE(change), probably by checking that nothing came back and moving on, so the default is only reached with a non-null "after". Aggregate initialisation with three values still works once log has a default member initializer. The ignored rows can then drop their trailing "".

The remaining rows must still pin down the distinct behaviours. For move, that means a swap rather than a shift in both directions, a zero offset that reports the unchanged order, and both out-of-range bounds including INT64_MAX and INT64_MIN. It also means a kind that is absent from the list, and a duplicate kind, where the first entry is the one that moves. For reorder, that means dropping in front when dragged up and behind when dragged down, a self-target being ignored, and absent kinds on either side. For setEnabled, the first entry changes even when it already has the wanted value, and a missing kind is ignored.

Nearby session tests are being folded in the same spirit, with duplicate tests merged into their neighbours. Nothing outside the test files should need to change.